In the task grid, group rows need their text, counts and summaries to run across the whole row, because they do not fit in one column. Today that full-width layout makes the grid slow: moving a task to another group causes every open row to be laid out again, and with very large lists that is expensive. The wanted outcome is that group rows still look and behave full-width. They should draw across the row, take clicks and hover across the row, and expand or collapse from their expander even when it sits outside the branch column. Layout must stay cheap when tasks change groups.

The grid is a QTreeView subclass built for large models. It uses uniform row heights, a preview line under data rows, and incremental search, as the header comment says. Group rows cover the full width today, probably by marking them as first-column-spanned rows. The header note names the cost of that approach. Once any row in a tree view spans, the layout asks every row whether it spans, and it creates and drops a persistent index each time. So a single task moving to another group makes every open row get laid out again, which undoes the uniform-row-height effort.

I want to stop using the built-in spanning and get the full-width effect myself. That means overriding three things. The first is visualRect, so that any cell of a group row reports the whole row. The second is indexAt, so that the first cell's hit area covers the row. The third is painting, through a drawGroupRow helper that uses the indentation of the tree column for that row. I'll keep these helpers in their own source file, TaskGridGroupRows.cpp, so the main view file stays readable. Helpers such as isGroupRow, treeColumn and indentationOf let the other pieces agree on where a group row's content begins.

The tricky part is the expander. QTreeView only looks for branch indicators inside its tree column. A deep group's indentation can push the expander past a narrow tree column, so the view would never see clicks on it. So I'll compute expanderRect myself and find which group row has its expander under the mouse outside that column. Press, release, move and double-click need to handle that case first. Otherwise the base class would select or drag instead of toggling. Hover is also lost, because the delegate no longer gets per-cell hover for the spanning area. I'll track the hovered cell in a QPersistentModelIndex so it survives model changes, and repaint the group row when it changes.

Tests should check the following. visualRect for any column of a group row equals the full row rect. indexAt anywhere on a group row returns its first cell. Clicking an expander that sits past the tree column toggles the group without changing the selection. Data rows keep ordinary per-cell geometry. Moving a task between groups should not trigger a layout query for every row, which I can check by counting calls to the model's index or parent methods.